When a table file is loaded lazily, every column re-scans each row's records from the raw text the first time that column needs the row. For files whose records hold many numbers per row, a row ends up being tokenised once per column, so converting a whole file costs roughly the column count times the work of a single pass. The wanted behaviour is that a row's records are split into fields only once, however many columns later read it. The values each column gets, including for upper-triangular tables, must stay exactly as they are today.

Today, `PatchTable::readRows` handles each row that is not yet read. It starts a `TextFile` at `text.rowAt[i]` and calls `readFields` for each record from `first` up to `n2_`. From each record it takes only `r[field_].at` and passes that to `numberAt`. Every column of the same file has its own `PatchTable` but shares the `TableText`, so each of them runs `readFields` over the same bytes again. The costly part is finding where the fields start. Converting the single chosen field is cheap.

My fix is to keep, per row, the start offsets of every field of every record in the `TableText`. It gets a `rowFields` vector with one entry per row. `readSatRecords` and `readShRecords` size it to `nt + 1` or `nts + 1`, matching `rowAt`. The first column to touch a row fills that entry with all `text.count` offsets per record. Later columns just index it at `(j - first) * count + field_`. I use `uint32_t` to keep memory down. That is probably fine for these file sizes, but offsets above 4 GiB would wrap, so the `Field::at` type and the expected file sizes still need a look. The member has to be `mutable` because `readRows` is const and reaches the text through a const reference. I could also cache the converted numbers for all columns, but that costs more memory and conversion work that a column may never need. Offsets are enough to remove the repeated scan.

Edge cases need care. When `readFields` fails partway, the old loop just stopped early. With the cache, the vector is simply shorter, so I guard with `k < at.size()` and leave the remaining entries of `own_` at 0, as before. The record range starts at `i` for upper tables and at 1 otherwise. I assume every column of a file agrees on `upper_` and `n2_`, since the index math depends on it. I also need to check whether the shared text is released while a row cache is still needed. `text_.reset()` only drops this table's handle, so the cache stays alive as long as another column holds the text.

A test should load a multi-column saturation table and an upper-triangular table, then read the columns in different orders. The values must match the current results, and a truncated row must still give zeros past the break for every column.